Writing to a standard stream that is not a console uses its own inline fwrite/fflush/errno logic to report failures. The same write-to-a-C-file behaviour is needed elsewhere. It should live in one place so every caller reports write failures the same way.

WriteStandard now does two things. When the handle is a console, it flushes the C file and hands the text to WriteConsoleText. Otherwise it clears errno, calls fwrite on the whole buffer, then fflush, then checks ferror. On any shortfall it returns a WriteFailed failure carrying strerror(errno), or "write error" when errno stayed zero. That non-console branch is plain C stdio with nothing Windows-specific about it. I want it callable from other code without copying the errno dance, so I am moving it into a shared WriteToFile in platform/console/file_write.h. WriteStandard just returns its result.

Once that is done, this file no longer needs <cerrno> or <cstring>. The console path stays untouched. The helper must keep the exact semantics. A short write, a failed flush, or a set error flag each count as failure. The message must fall back to "write error" when errno is 0. An empty string should still succeed. A test should pin down each of these cases against a real or failing FILE*.